When a folder is dropped for backup, any file whose name is not valid text in the system's encoding (for example, a name written by another system in another encoding) is silently skipped. The user never learns that it was left out. Such files should be reported as failed backups. The failure count should include them, so nothing goes missing unnoticed.

Today Drop_Files builds its file list from QDir::entryList. A name whose bytes do not decode in the locale encoding never comes back from that as a usable path, so it simply drops out of the list. The progress maximum and the "%1 of %2 files failed" caption only count what the listing returned. I want a store-level helper, declared in this header next to Backup_Source_Facts. It reads the folder with opendir/readdir. It keeps regular files whose raw name does not survive a decode/encode round trip through QFile, and returns them sorted as paths with U+FFFD in place of the bad bytes.

Retrying through a lossy path would not work, since no QString can name such a file again. Reporting it is the only honest outcome. Drop_Files then adds these entries as Failed, calls tell_failure with an access error, and counts them in the total. Tests should create a file with invalid UTF-8 bytes in its name and check that it is reported as failed and counted in the caption.